The companions test helper reports the plan in the order the items happen to sit in the list, not in the order the renames would actually run. That hides whether a save or patch is renamed after its ROM. It also hides ordering bugs in the planner, for example chained or swapped names. The test output should list the renames in the order the plan performs them, followed by the items that stay put with their outcome and reason. That way the execution order is checked directly.

Today PlannedWithCompanions calls AddCompanions, then PlanRenames. It repeats PlanRenames while KeepCompanionsTogether reports a change. It then walks items once, printing "file -> new name" for a kRename and "file: outcome: reason" for everything else. The return value of PlanRenames is thrown away. The resulting lines interleave renames and non-renames in list order, so the execution order never shows. In the expected vector, a.gba, b.gba, then b.zip and the conflicts appear before the companion renames a.ips, a.sav, A.SRM.

I now keep the order vector PlanRenames returns and overwrite it on every loop iteration, so only the final plan's order counts. Renames are printed by walking that order. A second pass over items prints only the non-kRename entries, in list order. I prefer this to sorting the existing lines, because sorting would say nothing about the real sequence. Printing only from the order would drop the skipped and conflict items, and their reasons are part of what the test checks.

There is an edge case. If order ever contained an index whose outcome is not kRename, it would print as a rename. That probably mirrors what PlanRenames guarantees, and I should confirm that its returned indices are exactly the renames. The expected list for SavesAndPatchesMoveWithTheirRomOrNotAtAll moves a.ips, a.sav and A.SRM up to follow the ROM renames and come before b.zip's "already right". This pins down that companion renames come after their ROM, and that all renames precede the non-renamed items.